The sources no longer match the project's formatting style, which now allows wider lines. Statements are still wrapped at an older, narrower width. The code should be reformatted so that running the formatter leaves it unchanged, and later edits don't pick up unrelated whitespace churn.

In this file, two statements are still wrapped for the narrower width. One is the condition in HasAmPm that tests for "am/pm", "a/p" or "ampm" with StartsWithNoCase. The other is the run-length loop in Append that counts repeated format letters by comparing std::toupper of each following character with u. Both now fit on one line, so the formatter wants each joined. Joining them changes only whitespace. The quote handling, the order of the three prefix checks and the run counting all stay the same.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Other files have the same problem: long calls and string concatenations get joined, and one-line if/else pairs get split into separate lines. A single pass catches all of these consistently and leaves a clean formatting check. No test has to change, because behaviour doesn't change. The existing date-format tests, including AM/PM detection and repeated-letter runs, should still pass, and running the formatter again should produce no output.